The synthetic series can only be saved as the program's own text file, so anyone feeding a WEPP or SWAT+ model, or wanting a plain CSV, has to convert it by hand. The climate scenario that can now be chosen in the settings also has no effect on a run. Saving should offer CSV, WEPP (with and without breakpoints) and a SWAT+ climate folder, chosen by file type in the save dialog. A run with a scenario should generate from the station data changed by that scenario, and the saved files should record the seed and scenario.

Today `mmiCalcularClick` captures a copy of `dados_` in the worker lambda and passes it to `gerador_.Calcular`. Once the run ends, that copy is gone. `SalvarSerie` opens a save dialog with only "Arquivos TXT" and "Todos os Arquivos", and it always calls `GravarSerie` with `dados_`, `clima_`, the year count and the system decimal separator. There is no way to pick another format, and `config.Cenario` is never read during a run.

The scenario has to change the data the generator reads, but not the stations the user has loaded. If it changed `dados_`, every later run would stack the deltas again, and the window would show altered observed means. So I keep the run's copy as a member, `dados_em_calculo_`, and assign it from `dados_` before the thread starts. Inside the worker's try block I apply the scenario to it, so a month the scenario cannot take comes back through `erro_calculo_` like any other failure of the run. The save must describe what the run actually used: the WEPP header carries observed monthly means, and those should be the shifted ones. So `FimDoCalculo` copies `dados_em_calculo_` into `dados_clima_` next to `config_clima_ = config_em_calculo_`. I still need to check that nothing else writes `dados_em_calculo_` while the worker runs. The existing comment says the window may change its own data during a run, and this member is not the window's own data.

For choosing the format, the dialog needs to report which filter the user picked, not only the file name. A "Pasta de clima do SWAT+" entry also needs no suffix. I want the dialog layer to take parallel lists of filters and suffixes and return both the name and the filter index. One table in `SalvarSerie` holds the filter text, the suffix and the format together, so the order cannot drift between them. "Todos os Arquivos" maps to the series format, and an index past the end falls back to it as well. The series file keeps the system decimal separator and now also receives the scenario name. The other formats go through a single output entry point with '.' as the separator, since external models expect it, and they use `dados_clima_` and the full `config_clima_` so they can name the seed and scenario.

Some formats cannot be produced from some runs. WEPP needs radiation, for example. That refusal should come from the writer as an exception, land in the existing `RelatarErro` path, and leave the result menus enabled so the user can save again in another format. Nothing should be written in that case.

Beyond this, the dialog interface and its Qt implementation need the new call, and the suffix in the name field should follow the chosen type. The test fake needs a queue of chosen filter indices. The settings form needs seed and scenario inputs. The new headers for the scenario and the output formats have to be included here.

Tests should pin down several things. The joined filter string must match exactly. A WEPP save must name "semente 11" and the scenario file in its header, with January Tmax about 3 °C above the stations. A SWAT+ save must create a folder with the precipitation and temperature files. A run without radiation saved as WEPP must produce one message naming the missing radiation, no file, and a result menu that is still enabled. On the dialog side, a test should check the reported index and the suffix the name takes as each type is picked.